Finishing the last level and pressing "ok" on the game-done screen drops the player straight back to the title menu. The game never counts as ended and the high scores are never shown. Winning the game should end it and show the high scores, the same as a failed level does.

Right now the "ok" button in gameDoneUpdate calls goStateClick with kStateAttract, so it just switches state to the title. Nothing marks the game as over, and the high-score table is skipped. The failed-level dialog is getting the same treatment. A shared gameOverClicked handler is declared in the level screens header, and the test for that path now expects kStateHighScores with gameStarted cleared. I'll point this button at that handler with a value of 0, because the handler probably ignores the value. I'd rather not aim goStateClick at the high-scores state, because that would only switch screens and skip the work of ending the game. I'll also update the file's header comment to match.

In the tests, the game-done case clicks at (598, 360) and should now land on kStateHighScores. It might be worth also checking gameStarted there, the way the failed-level test does, so that a won game is also recorded as over.